When a screen is pushed over another, the screen underneath can still take clicks, keys and focus. When the pushed screen is popped, the focus goes to the beneath screen's default control, not to the control that opened it. Keyboard and assistive-technology users lose their place. Enter should press the focused button, as Space does.

Today push() adds the screen, raises the message bar and focuses the new screen. pop() removes the top screen and calls setFocus on the new current widget, which lands on its focus proxy. Nothing stops input from reaching the screen beneath. Nothing remembers where the user was.

I want push() to record the application's focus widget for the new screen before the switch. I only keep it if it lies inside the screen beneath; otherwise I store null. A QPointer holds it, since the opener may be deleted while the pushed screen is up. The beneath screen is then made inert through the shared Inertness helper, the same idea ModalOverlay uses. On pop I release the screen and give the opener its focus back, but only if it still exists and is visible and enabled. Otherwise I fall back to the screen's proxy.

A keyPressEvent override on the Navigator lets Enter press the focused button. Tests should check:
- Clicks and keys do not reach the screen beneath.
- Focus returns to the opener after pop.
- Focus falls back to the proxy when the opener is gone or hidden.
- Enter presses the focused button.